When the program is holding, for example during a wait or while a sound plays, a key that arrives on the window bus or from the window system is handled only after the hold ends. The form then sees the time of handling, not the time the key came. Anything timed from input, such as a board's quiet period after a dart, comes out wrong. The form should be able to learn when the input actually arrived.

Right now BusInbox copies whatever ReadPending() returns straight into pending_ as plain BusMessages. It does this in both drain() and receive(). deliverNext() later pops the front message and calls deliver_. Nothing records when a message came off the socket, so if delivery is held back (by a wait, or by queueDelivery spacing messages out), the handler can only ask for the current time. I plan to stamp each message with SteadyMs() at the moment it is read. That reading goes into one helper, takeArrived(), so drain() and receive() no longer duplicate it. pending_ becomes a deque of Arrived pairs, and the Close check in drain() then looks at m.message.message.

In deliverNext() I put an InputArrival guard carrying the stamp around the call to deliver_. Host::inputTimeMs() can then report the arrival instead of now, and it falls back to nowMs() when no input is in scope. I prefer the scoped guard to threading a timestamp through deliver_'s signature. The same mechanism also serves window-system keys, which get their arrival from the server timestamp via ArrivalOfServerTime. The stamp has to be taken at read time, not at delivery, or it measures nothing. A test should post a key 200 ms into an 800 ms wait. It should check that the handler runs after the wait, that inputTimeMs falls near the post and not near the handling, and that outside a handler it returns the present.